Header parameter values that use backslash escapes inside double quotes are read wrongly. A value like filename="a \"b;c\" d"; size=1 gets cut at the escaped quote and the ";" after it, so the filename comes out mangled and later parameters such as size can be lost. The same happens to quoted RFC 2231 sections. Quoted values should keep \" and \\ as a literal quote and backslash, and a ";" inside them should not end the item. Any other backslash should stay as written so quoted Windows paths survive. Plain and RFC 2231 parameters should split and unquote the same way.

Right now HeaderParamValue lives with the general text helpers and splits the header value with FetchOutsideQuotes(rest, ";", "\""). It then unquotes the matched value with UnquoteText(..., '"'). ExtendedParamValue uses the same pair for RFC 2231 items and sections. The splitter only tracks double quotes. So in a quoted value a backslash-quote closes the quotes early, and the next ";" is then taken as an item boundary. UnquoteText resolves doubled quotes, since the old test for "say ""hi"".txt" expects that. It probably does not turn \" or \\ into a single byte, so even when the split happens to be right, the escapes stay in the result.

I don't want to change FetchOutsideQuotes or UnquoteText themselves. They are general helpers and probably have other callers whose behaviour I would have to re-check. The rules I need are also specific to parameters: only \" and \\ collapse inside quotes, and any other backslash stays. That keeps filename="C:\dir\file.txt" intact instead of treating it as a full RFC quoted-pair unescape. So I will write two small local helpers in the parameter file. NextItem cuts one item off at a ";" outside quotes; inside quotes a backslash skips the next byte, and quotes and backslashes stay in the item. UnquoteParamValue removes the quotes and resolves \", \\ and "" inside them. Outside quotes every byte is kept, backslashes included.

Since both forms should share these rules, HeaderParamValue moves into the parameter file next to ExtendedParamValue. Its declaration and comment go to the parameter header, and the general helpers header drops it and points readers to headerparams.h. Its logic otherwise stays as it is. The first item starting with the name decides, a bare name gives an empty result, and a longer word is skipped, as are items like "filename*...". The value is now taken from the trimmed tail after "=" instead of from the whole item after its first "=". That is the same thing here, because the tail starts with "=". The header comment at the top of the parameter header should describe the shared splitting and unquoting once, and the ExtendedParamValue comment can refer to it. The HeaderParamValue tests move from the text-helper test file to the parameter test file.

Edge cases. A backslash as the last byte of a quoted value: NextItem steps past the end harmlessly. In UnquoteParamValue the next byte is the '\0' sentinel, so the backslash is kept. An unclosed quote runs to the end of the value, so filename="open\"; size=1 yields the whole rest. A doubled "" splits correctly, because the splitter sees the first quote close and the second reopen, and unquoting then turns the pair into one quote. A backslash outside quotes, as in filename=a\b, stays.

Tests should cover several cases. An escaped quote should neither close the value nor end the item, and a later size=1 must still be found. A quoted \\ should become one backslash. A quoted Windows path and an unquoted backslash should both be unchanged. The unclosed-quote case should run to the end. All the existing cases should keep passing: case-insensitive names, the bare name deciding, longer words skipped, and RFC 2231 items ignored. For ExtendedParamValue, a section 0 containing an escaped quote and a ";" should join with section 1 into say "a;b"c.